The declaration window's print, save-form and load-saved-form menu commands do nothing: their handlers are empty. Printing should prepare the pages and open a preview. Saving should store the filled fields under a password, and loading should restore them, so users can print and keep their work.

Today TForm1's Nyomtats1Click, Kitltsmentse1Click and Kitltttrlapbetltse1Click have empty bodies, so the menu entries do nothing. Printing needs state that lasts between prints: the report with its page templates, the print identifier and the column sum cache. Saving and loading need the hidden buffer window TForm3 and a cipher. I don't want all of that inside the window class. The header gets a TRijndael member plus owning pointers to two helpers: a DeclarationPrinter built in buildContent once the DeclarationForm exists, and a SavedFormCommands.

TForm3 is created after TForm1, so it can't be passed to the constructor. An attachForm3 method builds the save/load helper later. Whoever creates both windows has to call it, and that caller still needs a look. Until it is called, m_savedForm is null and the two menu handlers would dereference it.

Tests should check four things. The identifier is formed only when the name is not empty. A conversion error shows one error and no preview. An empty save password writes nothing. A missing file, a wrong password, or a file with no trailing line break is each reported rather than restored.